When a stop or a register reset withdraws a waiting keyboard request, a later press of "&Entrar Dato" can still write the typed value into AX or BX of the stopped machine. The register should change only while the request is still waiting. Otherwise the press should count as not asked.

Today `Keyboard::enter` checks `requested`, then takes its own `Machine::Access` and writes `binary_` into AX (for the LDT code) or the converted float into BX. It releases that hold and then calls `handOver()`, which lets the engine go on. Now that every stop command withdraws a keyboard request at once, the request can disappear between the `requested` check and the write. After a reset, for example, the value would overwrite a register that was just put back to its start. Checking the request inside the keyboard under its own hold still leaves a window before the session's `enterData`. Also, the session owns the request state.

So I will pass the register and value to `handOver` and have it return bool. The session can then write the register and resume the engine under one hold of the lock, and report false if the request is gone. On false, `enter` returns `notAsked()` without echoing or clearing the typed text. Because `Machine::Reg` is a nested type, the header must include Machine.h instead of forward-declaring `Machine`. The session's caller needs updating. A test should reset during a request and then press enter: the result is NotAsked and AX/BX are unchanged. The normal path should still write the register and echo.